The game's main window has no implementation yet. The class declaration lists every control, the handlers are spread over the game, dice, scoring and top-list sources, and a layout builder creates the named widgets. Nothing fetches those widgets into the window, gives the dice their start pictures, sets up the best-99 scroll bar and name box, builds the Peli and Peruutus menus, or connects clicks to handlers. Closing the window should also ask "Haluatko lopettaa pelaamisen?" before the program ends. Until this works, the game cannot be played.

The header already declares the control members, with the category rows kept as arrays indexed by code and named per-row references into them. The layout builder returns a hash from control name to widget, with array elements named like "LblNimi(2)". The end-of-game code waits in a local QEventLoop for the best-99 entry. It stops when listEntryDone or programEnded_ is set, and it stores the loop in entryWait_. What is still missing is the constructor that ties all of this to the widgets, plus the few members that are not tied to any one subsystem.

In the constructor I fetch every control by name through a small typed helper. It dynamic_casts the widget and asserts with the name in the message, so a misspelled or wrongly typed control fails loudly in debug builds instead of turning into a null dereference much later. Arrays come from a second helper that builds the "name(i)" keys, which matches the builder's element naming. Each category row is mapped once, in a table of code, heading name and cell-array name. That lets both the fetch and the handler binding loop over codes 1 to 15 rather than naming fifteen rows twice. The heading names must match the builder exactly, including its spelling "LblNeljäsamaa" for the heading next to the cells "LblNeljäSamaaPelaaja".

For the binding I use Qt connect for buttons, menu actions, radio buttons, the scroll bar and the line edit. EventLabel and DieBox expose onClick and onChange callbacks, so those get plain lambdas. A click on a row's heading or on any of its cells goes to one categoryClicked(code), which sends codes up to 6 to the upper-section handler and the rest to the lower one. Changes to category cells and to the bonus cells call Lista99Seuranta, so the best-99 marker follows the score. The OK button is enabled only while the trimmed name is not empty. The name box takes at most 10 characters and uses a validator. The scroll bar covers 1 to 87, with a single step of 1 and a page step of 13, and tracking is off so the list only redraws when a move is finished. Dice start with their start pictures, and the first and last die share start0.bmp. The first player-count option starts checked.

The close event always ignores the event first and then asks. A Yes goes through endProgramAtOnce, so closing from the title bar and quitting from the menu end the same way. endProgramAtOnce calls the platform's endProgram(0). A real platform never comes back from that. A test platform does, so I set programEnded_, quit any pending name-entry loop without storing the entry, and hide the window. Otherwise a test would hang inside PeliLoppui's wait. The fixed client size of 662 by 482, together with SetFixedSize on the layout, keeps the window from being resized.

setHeading and showDie are small helpers for the heading caption and colour and for a die's picture. They belong here because they only touch controls.

Tests should check a few things. Every name the builder produces resolves to the right type. A click on a heading and a click on a cell reach the same category code. Closing and answering No leaves the window open, while Yes calls endProgram with 0. Quitting while the name-entry wait is pending releases it with no list entry stored. The OK button follows whether the trimmed name is empty.